The networking helpers and their tests follow a layout that no longer matches the project's formatting style. Short calls and signatures are wrapped onto several lines, braced initializer lists carry inner spaces, template headers sit on their own line, and include order drifts. Bring these sources in line with the current formatter settings so the checked-in code matches what the formatter produces, review diffs stay free of whitespace noise, and behaviour stays exactly the same.

The fetch helpers are wrapped for a narrow line limit. That applies to uncachedRequest, dataFromNSURLConnectionAsync, dictionaryFromNSURLConnectionAsync, and the queued invokeMethod call that reports std::nullopt for an invalid URL. The tests are laid out the same way. The current formatter settings allow longer lines, so these should collapse to one line where they fit. The same settings also want braced lists without inner padding, the template header on the same line as the function, and a trivial member like serveFeed written on one line. Rather than adjusting by hand, I'll run the formatter over the implementation, its header, the loopback-server test and the update-checker tests. That way the declarations in the header and the definitions here end up formatted consistently.

Nothing semantic should move. The cache attributes, the transfer timeout, the early return when context or handler is null, the queued delivery for invalid URLs and the lambda that parses the body into a dictionary all stay as they are. The default timeout argument in the header is only re-wrapped. One test file has QElapsedTimer included before QApplication, and sorting the includes fixes that without changing behaviour. No new test is needed. The existing tests for fetch outcomes, time-outs, refused connections and context destruction should pass unchanged, and a second formatter run should produce no further changes.